The toolbox test that checks the buttons choose tools and open their panels repeats the same three steps each time it checks a choice: click an option in a panel, let events settle, then click the tool's button to bring the panel back. The steps are copied three times for the pencil and eraser panels, with nothing saying what they model. Tidy the test so the step reads as one named action with its intent stated. That way, adding further panel checks means no more copies, and no check is weakened along the way.

Right now the test spells out the sequence inline three times. Each time it clicks a QToolButton found through t.child on a CToolPanel, calls t.settle(), and clicks t.tools().button(n) with 0 for the pencil and 1 for the eraser. The expectations after each block then check that the reopened panel shows the choice as checked and its neighbours as unchecked. The duplication hides the point, which is this: a choice closes the panel, and reopening it through its tool's button shows that choice. Nothing in the test says so.

I'll add a local lambda, chooseAndReopen, that captures t and takes the panel, the choice label and the tool index. I'll put a one-line comment above it stating the close-and-reopen behaviour. A lambda suits this better than a fixture helper because only this test uses the sequence, and the fixture's child, settle and tools are all reachable through the capture. The tool index has to be a parameter rather than something worked out from the panel. The test already addresses buttons by index, and mapping a panel back to its button would add logic to a test that should stay flat.

The order of events inside each step must not change: click, then settle, then the tool button. The ASSERT_TRUE on visibility and every EXPECT stay exactly as they are, so the test still pins down that the pencil keeps "Freehand" after a pen change, switches to "Line", and that the eraser keeps its own "Square pen, 2 pixels". The plain t.tools().button(1)->click() that first opens the eraser is not a choose-and-reopen step, so it stays as it is. The window-placement refactor elsewhere, which makes titleBarHeight file-local and has CMainFrame use WindowPlace, does not touch this test. I should still run the whole suite to confirm the panels open where they did before.